When the installer's prompt dialog appears, a screen reader says nothing. Users who rely on one cannot tell that a modal message is up or what it says, and the installer waits on an answer they never heard. The prompt should be announced as an alert, named with its message, as soon as it shows.

Right now PromptWnd::OnInitialized only finds the "text" control and sets the message on it. ShowPrompt creates the native window, centres it, and enters ShowModalLoop. Nothing gives the window an accessible name, and nothing raises an event that a screen reader would treat as an alert. So the dialog opens silently. The manager now answers WM_GETOBJECT through its accessible tree, so I can name the root by setting the "accwindowname" custom attribute to the message. That makes the alert read as the message itself and not the generic modal title.

The event has to fire once the window is actually up and its modal loop is running. If I fire it inside OnInitialized or before ShowModalLoop, the window may not be visible yet. My plan is to post a private message to the window just before entering the loop, and handle it in a HandleOtherMessage override. The handler marks the message as handled and calls NotifyWinEvent with EVENT_SYSTEM_ALERT for OBJID_CLIENT, CHILDID_SELF. Any other message goes to WindowImplBase, and the header needs the override and the message constant. If window creation fails, ShowPrompt already returns early, so nothing gets posted. A test should check that the root carries the message as its window name, and that the alert message is consumed and not passed on.